This test file defines its own do-nothing UI backend class inline. Other tests that need a backend with no real UI have to copy it. Make one shared no-op backend available to the test suites so it is written once and kept in one place.

Right now the test file, in its anonymous namespace, declares a NullBackend that derives from Backend. It overrides MessageBoxA to always return kIdOk and makes ProcessPendingEvents, ProcessPendingEventsNoWait, ShowWindow, CloseWindow and Run do nothing. Any other suite that needs a backend that never touches a real window system would have to copy this class. Copies drift when the Backend interface gains or changes a virtual. I am moving it into a shared test header, null_backend.h, under zenlo::testing, next to Def. Here I pull it in with a using-declaration, so the existing uses of NullBackend keep compiling unchanged.

The shared class must keep exactly the current behaviour: MessageBoxA still returns kIdOk and the rest stay no-ops, so the tests relying on that don't change meaning. The new header has to include whatever declares Backend and kIdOk, probably platform/ui.h. The test build also needs to pick up the header, which I still need to check. No new test is required; the existing suite passing unchanged is the check.